The exact drawing prints each pad's number on its copper, but nothing checks where that number lands or which way it reads. For a pad that is taller than wide, or turned by its orientation, a number drawn through a wrongly ordered transform can drift off the pad or run across it instead of along it. I want tests that fix the number's placement: in black, in the middle of the pad's copper, running along the pad's longer side. They should cover wide, tall and turned rectangles and a turned oval, so a regression in pad number placement shows up immediately.

The pixel tests here already check the copper itself, for example that a turned pad covers its diagonal and not its corners, and that an oval drill stays at the pad position while the copper moves. Nothing looks at the number. The number depends on the pad's position, its size and its orientation, so it goes through a chain of translate and rotate steps. If that chain is applied in the wrong order, the text either leaves the copper's middle or keeps its unturned direction. Turned pads are where this shows, so the cases I care about are a 900 and an 1800 orientation next to the plain wide and tall shapes.

I'll write one parameterized test over a small case struct: the pad's Sh text, the expected copper centre in decimils, and whether the number should read along y. Each case builds a drawing with `drawingOf` from a single pad whose helper arguments are all zero, plus a diagonal DS line from -3000 -3000 to 3000 3000 on layer 24 that gives the picture a fixed frame. I paint it at 600 and map the centre through `p.transform`, scaling by 2540 from decimils. Then I scan for near-black pixels, where `qGray` is at most 40. The copper and, I expect, the outline are lighter than that, but I still need to confirm the outline's colour stays above the threshold. From those pixels I take the bounding box.

The test asserts that more than 20 dark pixels exist, so an invisible number cannot pass. It asserts that the middle of the bounding box is within 4 pixels of the mapped centre on each axis, and that the box is taller than it is wide exactly when the case says the number is tall. The number "188" reads as a wide run of glyphs when it lies flat, so a 2400 by 800 pad gives wide text, an 800 by 2400 pad gives tall text, the same wide rectangle turned 900 gives tall text, and an oval turned 1800 stays wide even though it is upside down. Using the bounding box rather than the centroid keeps the uneven ink of the glyphs from biasing the centre check.